The shared state keeps ValPrecedent, RevenuMois and Cumul as doubles. Every reader has to convert and round them, and NaN or out-of-range values need special handling. These figures should hold exact cent amounts, with a way to say "no figure". The Douze test that seeds ValPrecedent has to follow this.

Today Module1 stores ValPrecedent, RevenuMois and Cumul as double. The statement code calls Montant::Arrondi on them, and MontantEtat turns a double into an optional amount, giving nothing for NaN or out-of-range values. Binary fractions like 1200.75 get compared with EXPECT_DOUBLE_EQ. I am moving these fields to std::optional<Montant>, defaulting to a zero Montant, so an empty optional carries "no figure" directly. That lets MontantEtat go, and FaitReleve copies the fields without rounding. I prefer this to keeping doubles and rounding at each reader, because it puts the cents decision in one place, where LireMois reads the stored text.

The Douze test assigns ValPrecedent = 555. That no longer fits the new type, so it becomes Montant::DeCentimes(555'00). DeCentimes probably returns an optional, which assigns straight into the field. The test's expectations stay as they are. It should still pin that the opening balance, SoldeOuverture, reads 0 when January is empty and Mai is missing, whatever the preset carry-over.